The pairing that update_pairing builds for the Pairing tab and the one that run_export builds are put together in two separate places. They can drift apart, and the export path does not pass in the selection's name ids, so it re-hashes names and allocates a fresh Pairing each time. Both paths should build the pairing the same way.

Right now the header declares pair_with. It returns a new Pairing and takes only an optional vector of handle pointers. update_pairing skips it. That function builds its own PairingInputs, with name_handles, name_ids and distinct_names from the VfxSelection, calls compute_export_flags a second time, and fills view.pairing in place through make_pairing. The export path probably goes through pair_with, so it lacks the ids and falls back to the hash-based repeated_names check. It also gets no reuse of row storage.

I'll replace it with pair_into. It takes the destination Pairing and an optional VfxSelection pointer, from which it fills shot_handles, shot_ids and distinct_ids. update_pairing and run_export will both call it. Passing the whole selection is better than adding more pointer parameters because the three fields always travel together. The call sites of pair_with in run_export still need a look. When the selection is null, the inputs have to match what they did before. A test should check that the pairings made with and without a selection agree, including the repeated-shot flags and the unpaired shots.